The main menu assumes every track, and every background picture it generates, lives in the program folder's tracks directory. When the game is installed read-only, players cannot keep their own tracks or generated pictures. The menu should find and save these in the player's own data folder too.

Today MainMenu builds every path as programFolder_ + "tracks/" + name. That covers modifyTrack, the unreadable-track reason in chooseTrack, and availableBackground. generatedBackgroundRelativePath swaps the extension for ".png" under "tracks/". None of that works in an installed tree the player cannot write to. I will route the lookups through platform::UserFolders, which the window will also use for the track list. A folders() helper builds the environment from the process. When programFolder_ differs, as in tests or tools, it points the environment at that tree and marks it as not installed, so it is judged by its own permissions.

chosenTrackPath picks the player's copy or the shipped file. generatedBackgroundPath asks UserFolders where to save. For display, generatedBackgroundShownPath strips the program-folder prefix only when the path starts with it. Otherwise it shows the full path, since a user-folder path has no sensible relative form. Tests should cover a track found in only the user folder, a menu over a foreign tree, and both branches of the shown path.